When the local engine isn't installed and the user runs an engine-backed tool (variations, motion clip, AI cut-out, upscale, refine, Variation from the canvas), the install sheet opens. A toast also appears at the same moment saying "Set up the local engine first — use the banner on Home (one-time install)." That toast points the user away from the sheet in front of them. With no engine installed, the install sheet should appear alone, with no toast. The "starting the engine" message should stay for the case where an engine is installed but not running.

Today an offline engine-backed tool does two things. It raises `EngineProcess::installerRequested`, and it posts the offline toast text through the context's `offlineText()`. The tests in this file pin that toast by spelling out the Home-banner sentence in a `kOffline` constant. When no engine script exists, that toast is wrong: the install sheet is already on screen and already explains what to do, so sending the user to Home's banner competes with it. The fix is to post the offline toast only when an installed engine is being started. When the installer is requested instead, nothing is toasted. Each offline tool keeps requesting the installer exactly once and sends nothing to the engine.

In this file I drop the `kOffline` constant. The Variations offline case will expect an empty toast list next to one installer request. The motion-clip (`kenBurnsTask`) offline case gets a `QSignalSpy` on `installerRequested`, so it pins an empty toast list and a count of 1. Without the spy it would only show that the toast vanished, not that the sheet opened. The remove-background, upscale, creative and canvas Variation tests need the same expectations. For the installed-but-stopped path, the refine test should point the engine script setting at a real executable script. It should then check that no installer request is made and that `SketchRefinement::offlineText` is still the first toast.